The four residual-error fields (PK/PD additive and proportional) are listed separately in several places: the window constructor, the code that shows a loaded record, and the step-4 validation code. They should be defined once, so the lists cannot drift apart in order or in which model member each field writes.

Today showLoadedRecord builds its own local array pairing each QPlainTextEdit with an SD value read from the model m. It then writes each value with six significant digits. The constructor keeps a second array that pairs each widget with a double model member pointer. Step-4 code in another file has a third list, residualFieldsOf, which returns an array of four residualField structs (field, sd, additive, name). That struct and function live in an anonymous-namespace region, so nothing outside that file can reuse them.

I'll move the struct declaration into a shared header, window/residualfields.h. residualFieldsOf gets defined outside the namespace so the other two call sites can include it and loop over it. Reading m.*f.sd in showLoadedRecord keeps the 'g', 6 formatting, and the constructor keeps its own formatting. The field order matches the old arrays. A test should load a record and check that each of the four fields shows the right model's SD.